Drawing elements is strictly serial. There is no way to tell which elements can be drawn by several threads at once, each on its own painter, without any writes of their own or shared state. I want to draw plain shapes and lines in parallel to speed up rendering, but only where that is known to be correct.

Today DRElement::drawInRect and its overrides give no sign of whether drawing mutates anything. setupDrawing turns by rotation, sets shadows and behaves differently while hit testing, resizing, reshaping or under construction. Some kinds also write during drawing. Arrows keep state of their own while drawing, and the scribble resets m_textExtent on every draw. So the safe default is "no", and only kinds whose drawing I understand opt in. I am adding a virtual drawsConcurrently() that returns false on DRElement. Next to it goes a shared drawsPlainly() check that is true only when rotation and reflection are both 0 and there is no shadow, no hit testing, no resizing, no construction and no reshaping. Each override then combines its own kind-specific conditions with that check.

The overrides follow from that. Closed shapes qualify when they are a rectangle, rounded rectangle or ellipse without a gradient. Lines and bent lines qualify without heads. A scribble qualifies with no gradient and no text along its path. A group qualifies only when it is plain itself and every member qualifies, so a null member makes it answer false. In the scribble drawing, m_textExtent must be written only when it is non-zero, so a textless shape really writes nothing. A test should cover each kind, including the arc and text refusing, and groups with and without a text member. It should also check that a turned or shadowed element refuses.